When a wallpaper is fitted to the screen, the desktop back end is told how it was fitted by reading the option values stored in the registry. Options changed in memory but not yet saved are missed, so pictures get refitted to other monitors the wrong way. The back end should use the fit the wallpaper was actually made with.

Today DesktopService::prepareWallpaper calls a local storedFit, which reads FitScreen and FitStyle under SOFTWARE\Morvanti\TESSEL\Option through the RegistryStore. It passes the result to backend().setFit. MyOption can change long before it is written out, and ChangeWallpaper already fits the picture from MyOption.FitScreen and MyOption.FitStyle. The store can therefore disagree with the picture the back end is given. I could make ChangeWallpaper save the options first, but that would tie storing to showing a picture. Instead the one who fits should say how.

So I give the service a setFit that keeps a WallpaperFit in fit_, and prepareWallpaper passes fit_ on. A default fit_ means not fitted. redisplay probably goes through prepareWallpaper too, so it reuses the last fit. storedFit and kOptionKey then have no use and go. ChangeWallpaper calls desktop().setFit with MyOption.FitScreen and fitStyleFromStored(MyOption.FitStyle) before warm.

The service test should check four things: nothing set means not fitted, a set fit reaches the back end, redisplay keeps that fit, and turning fitScreen off carries through. The wallpaper test should confirm that the fit comes from the unsaved options in memory.